When I change the roll from the menu and then abort the frame re-read in its progress box, the scene I'm looking at is not re-read. Yet the screen's roll and the filter chain's geometry switch to the new roll anyway. Cancelling should leave the roll and the chain exactly as they were, matching the picture still on screen.

In CMainScreen::MenuCommand, a roll item (ids from 500, mapped through kRolls) sets roll to the new value. It then calls SetSourceFormat with lastSourceFormat so the chain takes the rolled geometry, and calls LoadFrame(1). If the user cancels that read, the source image stays as it was, read with the old roll. But roll and the chain's width now describe the new roll, so the state no longer matches the frame in hand. I plan to remember the old roll before switching. After LoadFrame, if frameLoadCancelled is set, I put roll back and call SetSourceFormat again with the same lastSourceFormat so the chain returns to its old geometry. Setting the roll only after a successful read would be harder, because LoadFrame probably needs the new roll and format already in place to read the rotated frame.

The test harness also needs a change. A long read of a frame the reader already had at hand must honour an abort: when Report returns false, the read should count as cancelled and return failure. With that in place, a test can pick menu item 501 and click abort on the read box, in both the en and jp languages. It should then check that roll stays 2, the chain width is unchanged, the current frame is still 35 and the source bytes are identical.